The advisor follows only one table: the run at the chosen casino. Players often keep an eye on other live tables at the same time and want to switch to one when a dozen or colour looks due. They should be able to watch several casinos beside the run, enter spins for any of them, be told which table is ripest, and move play to it with its spins counted.

Today every click, typed digit and Start/Enter press goes into the single run through the journal. Undo and redo only travel the run's undo history. There is no notion of another table, so the user cannot record sleeper tables in the advisor.

I am adding a watched-tables section to the Advisor's public interface. userWatch and userUnwatch take a casino name, and userWatch makes the casino when it is missing. userTarget sets where clicks and keys land, with nullopt meaning the run. userPlayHere ends the table the way the table-switch advice does and starts that casino warm. There are read-only accessors for the tables, the target, the pending number, the WatchStyle and the ripest table. takeAlerts drains the queued alerts, oldest first, so the console's show command can print them once. I am keeping the state in the advisor's data and the logic in a separate watching unit, so the advisor stays a thin door.

Several other paths need care. Input routing must skip the watch path while replaying. Undo and redo must first take back table spins. Choosing a casino must unwatch it, and deleting a casino has to rekey the watched list. Tests should check that targeted spins never touch the run and that alerts are drained exactly once. They should also check that ripestTable agrees with the advice and that "Play here" carries the counts over.